When a probe leaves its defined temperature range during a remote scan, the buzzer stays silent until the caution can be shown, and a client that always keeps a command queued can hold the warning back indefinitely. The buzzer should sound at once, and the caution should open right after the command that was running is answered.

Today the poll only queues the probe in mPendingProbeAlarms. Later, showPendingWarnings calls doProbeAlarm with a reference, and that is where the buzzer starts and the caution opens. Warnings were deferred through a queued invocation plus a TWarningGate hold-and-release, so the alarm could wait behind remote commands indefinitely. The channel and logfile controllers now schedule through TWarningGate::showLater instead. To keep the audible alarm immediate, I split it. raiseAlarm sounds the buzzer from the poll if alarms are active. doProbeAlarm later shows the caution with the buzzer still on, then mutes it.

doProbeAlarm now takes a pointer, so a probe that has gone since the alarm was raised still reaches it. Then, or when alarms were switched off in between, it only mutes, so the buzzer started by raiseAlarm never keeps sounding. A scan started from inside the caution runs in its event loop and returns only after the scan ends. I therefore mute on the dialog's finished signal, as the user closes it, and mute again afterwards. The test should check that the buzzer file reads 1 while the command is answered and the caution opens before the next command.